In the shader disk cache tests, two tests repeat the same three lines: they ask the driver how many program binary formats it offers and skip when the answer is zero. These are the test that reads linked programs back from their stored binary and the test that links stored effect programs when their pass begins. Later tests that need program binaries would copy the same lines again. I want that one question asked in one place in the fixture, so the skip condition stays the same everywhere and each test reads as a plain precondition.

Right now LinkedProgramsComeBackFromTheirStoredBinary and StoredEffectProgramsLinkWhenTheirPassBegins both declare a local GLint formats set to 0. Both call glGetIntegerv with GL_NUM_PROGRAM_BINARY_FORMATS. Both skip with the message "this driver gives no program binaries" when formats is 0. The code is identical, so keeping the two copies in step is the only risk. Nothing here is broken.

I'll add a static helper on the ShaderDiskCacheTest fixture, next to sample(). It runs the same query and returns whether formats is above zero. I'll keep GTEST_SKIP and its message inside each test rather than inside the helper. GTEST_SKIP returns from the function it appears in, so a skip inside a helper would only leave the helper, and the test body would go on running. A bool return also reads clearly at the call site. Making the helper static matches sample() and fits, since it needs no fixture state.

For edge cases: the query must still come after GFX_REQUIRE_DEVICE(), because glGetIntegerv needs a current context. Both call sites keep that order. Testing formats > 0 is equivalent to the old formats == 0 check, because the count cannot be negative. The message text stays exactly the same. No new test is needed. The check is that both tests still skip on a driver without binary formats and still run on one that has them.